Reading a long design list against a ring centre is slower than it should be. Every design point's listed distance sends both coordinate differences through their 15-digit texts before taking the root. Deciding which of two distances is listed lower often falls back to comparing listed values, and when the centre lies past the end of the line, every point read is nearer than all before it. I want both steps to be much cheaper while the listed distances, their failures and the nearest-pair results stay exactly as they are today, bit for bit.

Today `ReadDesignPoint` works out `row.distance` in one run. It round-trips `dx` and `dy` through `TextRoundTrip`, squares and adds them under `Finite`, takes the root, rounds half-even to 3 decimals and converts with `CheckedSingle`. `NearestPairSearch::ListedBelow` returns false when `a.row.distance >= b.row.distance`. It returns true when a lies more than 2e-6 of b below it. Anything closer goes on to the listed values. Both text round trips are costly, and on a centre 50 m past the last point the search compares on every line read, so both costs show up on every line.

Most of the time the round trips cannot change the result. A text round trip moves a difference by at most about 5.2e-15 of itself, so the plain root sits within roughly 1e-14 of itself of the root of the texts. It only matters when that root in millimetres lies very near a half millimetre. So I will split the calculation. `ListedDistanceInFull` keeps every step. `ListedDistance` squares the plain differences, and when the sum is below `kFarLimitSquared` and the millimetres sit further than `millimetres * 1e-12 + 1e-9` from a half, it rounds the plain root directly. Otherwise it falls back to the full path. I prefer this to caching texts or writing a faster text conversion: it leaves the definition in one place and only skips work that provably cannot matter. For `ListedBelow`, I add a free `ListedClearlyBelow(float, float)` with a second, tighter test. Below the 2e-6 band, it finds b's decade in a table from 1e-3 to 1e15 and uses the size of a unit in b's 7th digit.

The edge cases are where a shortcut usually gives a different answer. Zero and negative zero must give the same bits. Subnormal differences such as 1e-320 underflow when squared. With 1e-160 on both axes, the plain sum and the text sum may differ. Huge values like 1e200 must still fail through `Finite` or `CheckedSingle` in the same way. Values around 1e14 to 1e16 are near where single precision and the 3-decimal rounding interact. Exact half millimetres, and values a few ulps off them, are the cases the shortcut must hand to the full path.

The test for the distance has to compare outcomes and not just values. A helper returns the float's bits via `std::bit_cast`, or "fails" when a `NumberError` is thrown, so a change in failure counts as a mismatch. Beyond the fixed cases, I generate many random ones. These include differences of surveyed coordinates rounded to 3 decimals near 2774000, 497000. They also include half millimetres from 1 mm to 1000 km, nudged by up to three ulps, along each axis and at a random bearing, plus a relative jitter of 1e-13, and pairs scaled from 1e-12 to 1e16. The seed is fixed, so any mismatch reproduces and prints in hexfloat.

For `ListedClearlyBelow`, the property is one-sided. Whenever it says true, the listed values of a and b must compare the same way, and I check `TextRoundTrip(a) < TextRoundTrip(b)` on the floats, probably the 7-digit overload. The pairs sit a few units of the 7th digit apart, at the top and bottom of decades and in between, across the whole table range. I also require that it decides more than 100000 of the 400000 pairs. A function that always returned false would pass the safety check and be useless.

The header gains the declarations of `ListedDistance`, `ListedDistanceInFull` and `ListedClearlyBelow`. The test refers to them through a `ring_distances_detail` namespace, so I need to check that the declarations and that namespace line up. The benchmark helper `MeasuredList` gains a `beyond_end` option so the costly case can be measured.